There is no way to change who is logged in without quitting the program. When a clerk takes over from the manager at the counter, the program has to be closed and started again. That loses the main window's state and, worse, the record of which pharmacist is on duty. We want a "切换操作员" (switch operator) command. It runs the usual login again. If the login is cancelled, the current operator stays. If it succeeds, the previous operator is logged out in the audit log and the menu rights follow the new role. The pharmacist on duty stays on duty throughout. When the program exits with a pharmacist still on duty, that departure should be recorded in the log.

Today `InitInstance` calls the `LoginRunner` once, shows the operator and then drops the runner. Nothing can ask for a login again later. `ExitInstance` writes a logout for the operator the view reports, and that is the only logout record. I want to keep the runner in a member, `m_login`, so the app can call it again. I'll add an `OnSwitchOperator` slot, connected to a new `switchOperatorRequested` signal on `CMainFrame` in the same way `aboutRequested` is connected. The frame side, meaning the signal, a `cmd::SwitchOperator` action and the header members, has to be added as well.

I could tear down the main frame and run `InitInstance` again, but that would throw away the view. The view probably holds the on-duty pharmacist state, and keeping that state is the reason for doing this at all. So I keep the frame and only swap the operator through `ShowOperator`. I expect `ShowOperator` to also reset the role-dependent actions, because the test relies on Settings turning off for a clerk. That still needs a check.

Order matters. I run the login first, and only when it returns someone do I log the old operator out and show the new one. A cancelled login therefore changes nothing. A failed logout write should not block the switch, so I report it in the status bar. The login's `note`, which says why the password could not be stored as a hash, is shown there too, as at startup. The entry dialogs are modal, so the menu shouldn't be reachable while one is open. If a modal widget is active anyway, I warn the user and refuse, so an entry never continues under another operator's name.

At exit, the on-duty pharmacist goes off duty through `GoOff`, stamped with the current time. That happens before the operator's logout, so the departure is logged under whoever is logged in at that moment. The test should drive a manager login, a cancelled login and a clerk login. It checks the operator pane each time, that Settings is disabled, and that the pharmacist pane is unchanged. It also checks that the log holds 张三's logout, then 李四's 药师离岗 for 王五, then 李四's logout, and that no prompts were raised.